The help card always lists the same keys. On a touch screen it names F1 and Esc, and on the web page it offers quitting, which the player there cannot do. It also never explains the arrow to the hive or the pink scent clouds. The card should list only what this player can do, explain those things, and fit on the card in any language.

Today the header only declares help_card as a screen. The card draws a fixed HELP_KEYS table of key and description pairs. There is a single HELP_BAR explanation, and the title sits at 0.75. Nothing filters the rows by how the player plays, and nothing checks that the wrapped text stays inside the card. A longer translation or extra rows could overflow it. I'm replacing the table with HELP_ROWS, where each row carries a where mask for keys or touch and for quits or stays. The card then picks the rows that match touch_screen() and can_quit().

Doing the layout inside render() would leave it untestable, so I'll put it in a free function, lay_out_help, declared in the header. It returns the chosen size, the wrapped lines, the rows, the right edge of the keys column and the bottom of the text. The function shrinks the size from 0.34 in 0.01 steps until everything fits above BOTTOM, and stops below 0.2. A test should run all three cases: keys with quitting, the web page, and touch. For each it should check that the text stays inside the card, that the size stays at or above 0.26, and that touch never shows F1 or Esc. Where the game cannot quit, no row should mention quit or F12.